Saving a settings record or a paper-form table writes the profile file once per key, so each save rewrites and syncs the whole file many times. It is slow, and a crash partway leaves a half-saved file. A whole save should replace the file once, atomically, with the same read/write rules as today.

Today every WritePrivateProfileString or WritePrivateProfileSection call reads the file, edits it in memory, and goes through save(). If the bytes differ, save() replaces the file. saveSettings and CPaperFormTable::SaveForms loop over many keys, so one save means many full rewrites and syncs. A lower-level writer that takes many entries could fix this, but it would duplicate the per-key rules. Instead I want a scoped object that holds a copy of the file in memory for the current thread. While it exists, the reader takes its bytes from that copy and save() puts its result back into the copy. Committing writes the file once, and only if the copy changed.

The edge cases follow the existing rules. A missing file reads as empty. A file that exists but cannot be read must still refuse writes, as it does without a batch. A write that only creates the file still has to mark the copy changed. Batches do not nest, and a batch for another path passes writes straight through. The destructor commits too. Both callers must fold the commit result into their failure handling. A test should check that reads inside a batch see its writes, that the file stays untouched until commit, that the result matches what plain writes would produce, and that a nested batch neither creates nor writes its own file.